The reminder timer fires every second and still fetches every to-do's tag text and checks it against a cached copy, falling back to a full string comparison when the text is not shared. On long lists this wastes work each tick. A tick should only compare stored due times, and a row's tag should be read again only when that row actually changes.

Today `m_parsed` holds a `ParsedTag` per row: a copy of the tag text plus its parsed `due`. On every tick, `GetDueTodo` resizes the vector to the list count and calls `parsed()` for each row. That call always fetches `listrecords::tag` from the item, compares data pointer and size, and falls back to `entry.tag == tag`. The cache saves the parse but not the fetch and comparison. Any tweak that keeps the string key still pays that per-row cost. So I'll drop the text and keep only a `known` flag next to `due`, and clear the flag from the list model's own signals.

`dataChanged` clears the flag for the changed rows, clipped to the vector size. `rowsInserted` puts unknown entries in place, and `rowsRemoved` erases the matching range, so the other rows stay aligned. If a range falls outside the vector, the whole cache is dropped. `rowsMoved`, `layoutChanged` and `modelReset` also drop everything. As a backstop, `GetDueTodo` rebuilds the vector when its size doesn't match `count`.

Tests should cover three cases. Editing an item's tag so it becomes due is noticed on the next tick. Inserting or removing rows above a due to-do still reports the right row. A reordered list does not report a stale due time.